The setup and update source folders are flat, so dozens of unrelated headers sit side by side and are hard to navigate. Group them into topic subfolders (jobs, look, window, screen, notes, settings, download, catalog, apply), keeping the code itself unchanged, so each area is easier to find and own.

run_setup currently includes its helpers straight from orvex/setup and orvex/update: game_step, installed_copy_search, kit_assets, run_loop, screen, window_sizes, first_setup_note and kit_settings. Those headers are moving into subfolders. game_step goes to jobs, installed_copy_search to look, and kit_assets, run_loop and window_sizes to window. screen goes to screen. first_setup_note goes to notes and kit_settings to settings. The old include paths will no longer resolve, so this file only needs its include lines pointed at the new locations. Its own header, run_setup.h, and process.h stay where they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let stale includes linger.

The same rewrite has to happen everywhere these headers are included. That covers the menu code, update_line, check_update, start_update_check, and the test fixtures for settings, download and setup runs. Other moves are part of this too, such as folder_lock into files/folders and theme_assets into sdl/theme. The build files probably list sources by path and still need a look. The test is that the whole tree, tests included, compiles and the existing suites pass unchanged, with no include left pointing at a removed path.